The window tests for the station host repeat the same X11 helpers in more than one file. Each file has its own copy of the window-geometry lookup, the screen-grab pixel counting that also saves a PNG, the xdotool search for a window by title, the sanitizer leak-suppression setup for GTK, and the close-and-wait-for-exit sequence. The copies have already started to differ: one counts a set of colours, another sums the chart colours inline. These helpers should live in one place and the tests should keep their current behaviour, so that fixing or extending a helper does not mean editing every copy.

This test file has its own Geometry struct and its own geometry_of, which runs "xdotool getwindowgeometry --shell" and picks X, Y, WIDTH and HEIGHT out of the output. It also has curve_ink. That function grabs the screen, copies the window's rectangle into a ui::TBitmap, counts pixels that are clBlue, clRed or clGreen, and saves the bitmap under test_output/screen. The cement window test has nearly the same code, except that its count_colours takes a list of colours and returns one count per colour. Both tests also set LSAN_OPTIONS to the GTK suppression file in the same way, and both search for the window with xdotool using a 20000 ms sync timeout. The copies will keep drifting apart.

I want a shared header in tools/station_host, window_testing.h, that provides Geometry, geometry_of, count_colours, window_named, suppress_gtk_leaks and close_window. count_colours is the more general form, so I use it and make curve_ink a thin wrapper. It asks for blue, red and green and adds up the three counts. That keeps its meaning and return value as they are, and the PNG name passed in still decides where the grab is saved. I keep curve_ink instead of calling count_colours directly, because the "did the curves grow" comparison reads better with a named quantity.

window_named returns the window id, or an empty string if the search fails. The test then asserts that the id is not empty and prints host.lines() as before, so the diagnostic on a missing window stays. The shared helper has to keep the 20000 ms sync wait and take the first line of the xdotool output, or window lookup could become flaky. I'll check that when I write it.

close_window has to do what the inline code did: run "xdotool windowclose", call host.finish(false), assert that it returned a value, and expect exit code 0 with the child's lines in the message. It uses gtest assertions internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT inside the helper would only return from the helper, and the test would go on to parse a summary from a program that never ended. For that to work, close_window needs to take the ChildProgram by reference. count_colours also uses EXPECT_TRUE on the grab result, and if the grab width is zero it returns zero counts. A failed grab is therefore reported but does not abort the test, which matches what happens today.

With the helpers moved out, this file no longer needs platform/ui/canvas.h or the `using ui::testing::run_tool` line. It still uses ui::clBlue and the other colours, so they have to come in through the new header or some other include. I'll confirm that when it compiles. In the same cleanup, the duplicated png_path helpers in other tests move into a shared testing header. The WellWindows tests get their own well_windows_testing.h for button, headless, short_string and type_stand_count.

No new test is needed, because the existing window tests are the check. The chart test should still find the "рейс 7" window, see the curve ink count rise between the early and later grabs, close the window cleanly with exit code 0, and read the summary line. The cement test should give the same results through the same helpers. If either test now skips or times out at window lookup, that would point to a difference in window_named's wait.